Three problems with the Portables instruments. When the instrument is lost, it should be probed every two seconds, but each unanswered probe pushes the next one back, so probing slows to about one every three seconds. An online interval below one second goes out as all zeros, which the instrument treats as "stop". And when damaged replies keep arriving during a download, it hangs for ever. Probing should keep a steady two-second beat. A sub-second interval should run at one second, and the user should be told. A download with repeated damaged replies should end with a clear message, and pressing "Get Data" should continue from where it stopped.

Right now onConnectionLost restarts reprobeTimer at 2000 ms every time. An unanswered probe ends in another "lost", so the restart throws away the time already counted and the probes drift to roughly three seconds apart. I want to start the timer only when it isn't already active. That keeps the beat without touching onReprobe. The test should wait a little, fire a couple of reply timeouts, and check that the timer is still active with remainingTime below its full interval.

In startOnline, buildOnlineStartCommand turns minutes and seconds into digits. A fractional second under one becomes "0000" in the interval field, at positions 2 to 5 of the command, and the instrument reads that as stop. Checking the built command is simpler than redoing the rounding. If that field is "0000", I rebuild the command with 0 minutes and 1 second and set a status explaining the one-second limit. The test should cover 0.4 s and 0 s, which must send "0001" with the message, and 1 s and 1 min 0.2 s, which must not show the message.

In afterFrameError, damaged frames are asked for again with DownloadNext while errorCount is at most 3. Past that, nothing happens, so the download waits for ever. Past that limit I plan to clear downloading, stop replyTimer, log how many records arrived, and set the "press 'Get Data'" status. I'll also set an interrupted_ flag. Then startDownload can resume with DownloadNext, keeping downloaded_ and resetting errorCount, instead of starting over with DownloadFirst. The instrument probably still holds its place in the log. The test should check that the resume continues the progress count and the file, and that no new question is put to the user. That last part depends on getData, which still needs a look.